In the trisomy 21 risk window, the computed risks stay on screen after the midwife changes the maternal age, the CRL, the nuchal translucency, the serum risk or the checkbox. The printed letter then shows risks that do not match the figures now typed. Any change to an input should clear the displayed results until "Calcule" is pressed again, and printing should then refuse with a message that asks for the calculation first. Today it silently prints nothing. Changing the exam date should also update the maternal age, just as changing the birth date already does.

Today `calculate` fills `screen_` and `showResults` displays it, but nothing reacts when an input changes afterwards. The labels such as `LblRGlobal` and `LblRiskIntT` keep the old figures, and `letterFromScreen(screen_)` still produces a letter from them. A letter can therefore go out whose risk figures do not match what is now on screen. When there is no letter to print, `printLetter` just returns, and the user gets no feedback at all. Separately, `showSigns` sets `LblCoef` only when a coefficient exists, so a stale coefficient text can linger in the label, although it is hidden at the time. Also, only `TxtDateNaiss` is wired to `birthDateChanged`, even though the age depends on the exam year too, so editing `TxtDatEcho` leaves the age stale.

My fix is to connect `textChanged` on `TxtAgeMat`, `TxtLCC`, `TxtNC` and `TxtRiskSero`, plus `Check1::toggled`, to a new `forgetResults` slot. That slot replaces `screen_` with `forgetT21Results(screen_)` and calls `showResults`. The core function keeps the gestational age, the marker factors and the coefficient, and drops every result. That is the right split. The gestational age follows the CRL text on its own, and sign ticks recompute through `CALCULE_ECHO`, so the signs list needs no such hook.

I prefer this to recalculating on every keystroke. Half-typed values would pop up failure message boxes, and the letter is meant to print exactly what "Calcule" produced. The scrollbar and the birth date both write into `TxtAgeMat`, so they probably clear the results through that same connection, and so do the field clears in `newPatient`. In `showSigns` I set `LblCoef` to empty when there is no coefficient, so no leftover text survives. I wire `TxtDatEcho` to `birthDateChanged` as well.

When `letterFromScreen` yields nothing, `printLetter` now shows the message "Calculez d'abord le risque (bouton « Calcule ») : la lettre imprime les risques affichés." The tests should pin down three things. Printing before any calculation shows exactly that message and prompts nothing. After a calculation, typing into `TxtNC` empties `LblRGlobal` and `LblRiskIntT`. A print after that adds no printer and shows one message starting with "Calculez d'abord le risque". The older test typed NC after calculating and still expected a letter with the old measurement, so it has to be reordered to print first and type afterwards.